Emitting a container's equations makes one call per token: operator, integer, real and reference. Each of these calls still goes through the model state lookup, the equation-open check, the stream's own room-making store and the recorder check. In the usual case none of that has anything to do, yet all of it runs for every token of every node. The stream needs a way to take a token cheaply, with no further calls, when the caller already knows it fits. It must write exactly the same bytes as today, and it must leave the ordinary path unchanged.

Today every token reaches the stream through Put, PutLong and Store. Store gets its place from m_Bytes.Room(sizeof word), which makes room when the tail chunk is short. It then copies an eight-byte word and advances by the token's real length of 1 to 5 bytes. AddReference(int column) folds the difference from m_LastColumn, updates m_LastColumn, and stores either a one-byte token or a long one. AddReal hashes the value's bits into m_Recent to find a pooled index, and adds the real to m_Reals when it misses. Each of these calls may grow something, so each has to be a call.

The model's token calls want a quick path. It should check once that the state exists, the equation is open, there is room and the recorder is off, then write the token inline. Anything else restarts the whole path from the beginning. For that the stream has to answer "is there room for a token" and then write without asking again. ByteChunks is gaining HasRoom and Tail for this. A check of sizeof(uint64_t) matches Store, which always copies eight bytes even when the token keeps fewer. So that is the bound to test, not the token's own length.

I could copy the encoding into room-less variants, but then two copies of the length choice would have to stay in step. Instead I'll give Put, PutLong and Store a template parameter saying whether room is made here or was made by the caller. Store then picks Tail() or Room(). AddReference(int column) becomes a call to a shared PutReference<Room::Make>, and the in-room variants use Room::Made. The encoding stays in one place, and the existing entry points compile to what they do now.

Reals are the awkward case. A miss in the recent table appends to m_Reals, which can grow, and that is exactly the call to avoid. So the in-room real only succeeds when the hash slot already points at a pooled real with equal bits. In that case it puts the index and returns true. Otherwise it returns false, writes nothing and leaves m_Recent alone, and the caller falls back to the full AddReal. The slot hash moves into RecentSlot so both paths hash alike. The comparison stays on bits, so -0.0 and 0.0 stay apart and NaN payloads are kept, as in AddReal. The index >= m_Reals.size() guard covers the zeroed table and stale slots. For references, m_LastColumn is updated before the store, but with room assured nothing can fail after it. Mixing quick and full calls therefore keeps the deltas consistent.

Beyond the stream, the model's StreamOp, StreamInteger, StreamReal and reference calls need splitting into an inline quick path and a noinline full path. AddNonZero needs the same split using a room-checked push on the reference list. It also needs a pattern id that can be read without assigning one, and a non-const StateIfAny. The declarations for the quick path are the ones callers will use by name. The rest of the model-side rewiring still needs a careful look.

A test should emit a mix of operators, small and large integers, references with small and large deltas, and repeated and fresh reals, once through the full calls and once through the quick calls with fallback. The bytes and the real pool must come out identical. It should cover a tail with exactly eight bytes left versus seven. It should check that a real not seen recently returns false and leaves the stream and pool untouched. It should also check that 0.0 after -0.0 is not matched as recent.